The test checking that initCalculation fails when sample values exceed the colour depth is muddled. It sets the data's bits to 9, then makes a dead call and relabels the buffer as 8 bits. It should set up a plain case with 16-bit samples declared as 8 bits, so the intent is clear.

Right now the test InitCalculationFailsOnSamplesBeyondTheDepth builds a mutable hmtest::Data with a sample of 300 and sets d.bits to 9. Its comment says the buffers report 9 bits but the calculation uses the buffer's own depth. Then it calls a.in->images().first() and throws the result away. After that it const_casts the first SxImageBuf to colorBitDepth 8. The d.bits = 9 assignment and the bare first() call do nothing for what is being tested. The only thing that matters is the buffer saying 8 bits while holding 300, which lies past 256 levels. The 9-bit detour makes a reader think two depths are being played against each other.

I'm making d const, dropping the bits assignment and the stray call, and rewriting the comment to say it plainly: 16-bit samples declared as 8 bits. I assume the Data constructor already holds 300 in 16-bit storage, but I still need to check that. The test should still pin down two things: initPrecalculation succeeds and initCalculation returns false.